Several editor test suites each repeat the same four-step setup: build the app, link the device, load the GUI from the image, and clear the port log writes. This duplication makes the fixtures drift apart and clutters every test. The setup should live in one shared place so each suite only states what is specific to it.

Right now CopyOutDialogTest derives from EditorFixture. Its linkedEditor() calls build() and linkDevice(), takes app->mainWindow(), runs hooks().LoadGuiFromImage(), sets two image bytes (CH1 gain and CH1 delay), and then clears log->writes. OutputIndexMapsEntriesTest and NodeEditorTest do the same dance in SetUp(), and both also declare an identical byte() helper. I want one shared base, LinkedEditor, that does the linking, the GUI load and the log clear, and exposes linkedEditor() plus byte(). Each suite then derives from it, and the include changes to support/pages/linked_editor.h.

In this file the override keeps its name and calls LinkedEditor::linkedEditor() explicitly, then writes the two image bytes. One thing changes in behaviour: the log is now cleared before those writes, not after. That only matters if SetImageByte sends frames, which needs a look. If it does, framesSent() would start counting those writes, so the counts it gives should be checked against what the copy-out tests expect.